When a followed file gains new lines while the moving average is shown, the whole average line is rebuilt from scratch each time. At millions of points that means a full recompute, and the picture is redrawn instead of only gaining points. The running totals already carry on in place when points arrive. The moving average should do the same wherever the new days allow it. The result must always match an average made afresh over the points, including the readout texts.

Today `TrendParts` keeps `averageLine` and `average` as pointers to const. When the chart sees points only appended, it calls `extendRunningTotals()`. After that it always drops the kept average and, if a goal line or average line is shown, resets `m_trends`. So each new line of a followed file costs a full moving average. I want an `extendMovingAverage()` next to `extendRunningTotals()`. It feeds the new figures and new lines without a figure into `MovingAverage::extend()` and rebuilds the line only from the first point whose day is at or after the earliest new day. That needs the two members to become non-const. The `beforeChange` comment should name the new function too, since it changes a kept line.

The hard part is ordering. If every new day is after the kept `lastDay()`, the kept points keep their windows and I only append. Otherwise the points whose windows change must be the last points, and that only holds when the kept days never go back (`daysInOrder()`). If they do go back, or a day falls before the span, or nothing is kept, I drop the average and return false so it is made afresh. If something throws part way, the line is half-cut, so I drop it and rethrow, and the widget resets `m_trends` too. The widget should also stop requiring running totals before extending. The test should check that the line keeps its address and the picture only gains points. It should also check that the line's x, y, yRange and the readout suffixes equal those of `makeTrendLines()` after later days, after a day inside the span, and after a day before the first.